When a new project is created, its genetics are not set up. The pedigree is not loaded as the batch input, the selection lists stay empty, and no reproductive value files are written from the demography tables. Creating a project should leave genetics ready to use, with any failure shown to the user.

Today the genetics workspace has the window and menu operations (genesInit2, genesReset, genesClose), but project creation has nothing to call. The set-up that reads the project's genetic file and fills the selection lists exists only inside AnalysisRun::failRun, as a direct genesInit call. I will pull that call out into AnalysisRun::setUp so creation and failRun share it. In the workspace, genesInit syncs the live project and calls setUp, then shows the message when the result is not ok. It ignores the file name it is given, because the pedigree is always the project's own genetic file.

writeVx also syncs first. It uses the injected services_.demog when there is one and ownDemog_ otherwise, and shows an error only when writing fails and the error text is non-empty. In main, creationWorkspaces gets wired to these two calls and to model().kincalcFlags. A test should check that a failed set-up shows its message and that no analysis starts, and that writeVx picks the injected demography over ownDemog_.